The formatting of a nested conditional in HeldLines::writeTo does not match the project's formatter output. The same gap shows in other files, such as the logger server sources. The code should be reformatted so the formatting check passes and later diffs hold only real edits. Behaviour must not change.

In HeldLines::writeTo, the loop picks a ConsoleWriter for each device. It uses ConsoleWriter::standardOutput() when the device is stdOut, ConsoleWriter::standardError() when it is stdErr, and nullptr otherwise. The chained ternary is indented so the first continuation line starts four columns past the statement's indent. The second colon lines up under the `?` operators, not under the first condition. The current formatter configuration wants the continuation aligned with the initializer, with the `?` operands lined up. This is only a layout difference. The selection logic and the later write and failure handling stay as they are.

I'll re-run the formatter rather than hand-aligning. That way this file and the others, for example the logger server's connect lambdas and one-line accessors, all come out the same. No test is needed beyond the existing suite still passing and a formatter check reporting no differences. Because nothing but whitespace changes, the compiled behaviour should be identical.